The accounts windows still carry class and header names like TCariKart, TCariBul1, THesapIslem1 and TCokluHesap1, which say nothing about what each window is. That makes the code and its tests hard to read and search. The classes and headers should get descriptive Turkish names matching the rest of the accounts code. The registry names the rest of the application opens windows by ("CariKart", "HesapIslem1", "CokluHesap1" and so on) must stay exactly as they are. The window tests should also stop repeating the same setup, teardown and key-pressing helpers in every file.

Right now registerAccountsWindows binds each registry key to a factory that builds one of the T-prefixed classes. CariIslemTan1 builds TCariIslemTan1, CariKart builds TCariKart, CariBul1 builds TCariBul1, and the same pattern holds for PersonelKart1, AracKart1, HesapIslem1, CokluHesap1 and AracGider1. The entry forms come from HesapGirisi::turler() and yeniGirisFormu, and those already have readable names. The keys are what menus and other windows ask the WindowRegistry for, so they are effectively public. The class names are internal.

That split shapes the approach. I rename only the classes and their headers: IslemTanimlariPenceresi, CariKartPenceresi, CariArama, PersonelKartPenceresi, AracKartPenceresi, HesapIslemListesi, CokluHesapPenceresi and AracGiderPenceresi. Every registerWindow call keeps its QStringLiteral key unchanged. Renaming the keys as well would break callers I haven't checked, and any lookup by key would fail only at runtime. Keeping the keys also lets the tests keep calling WindowRegistry::instance().window("CokluHesap1"). The entry-form class also becomes HesapGirisFormu, which the tests cast to. The includes in this file become the new header names, in alphabetical order.

Other code has to follow. Each test that names these classes needs its includes and qobject_casts updated, for example the cast to CariArama in pickInSearch. I also move the duplicated test code into a shared support header, probably support/AccountsWindows.h. The focused and press helpers move to savu::test. The init and cleanup pairs become test::registerAccountsWindowsAfresh and test::dropAccountsWindows. Those must still clear the WindowRegistry, re-register, and script Messages on init, and clear SharedLists on cleanup. The repeated showRegistered<THesapIslem1>("HesapIslem1") calls become test::openLedgerList. The stored helper repeated in several tests probably belongs there too. Anywhere else in the project that includes the old headers still needs a look before I delete them.

For tests, the existing window tests are the main check. Opening HesapIslem1 from the registry must still give a HesapIslemListesi titled "Hesap İşlemleri". Triggering "CariBorAlacak1" must still open the "CokluHesap1" window as a CokluHesapPenceresi. The customer search must still appear as the active modal dialog and cast to CariArama. If all of those pass with the keys unchanged, the rename hasn't changed any behaviour.